The headless program tests each carry their own copy of the code that starts a child program, sends its standard output and error to files, and waits for its exit code. The copies have already drifted: one sets the child's working directory and the other does not. Also, when a start fails, a bogus process id still goes into the list of children to clean up. I want one shared way for tests to start and wait for child programs. It should cover the working-directory case and give clear failures, without changing what the tests check.

Today `Spawn` in this fixture builds an argv with the program name first, then sets up posix_spawn file actions. These open `tag.out` and `tag.err` under the test folder with truncation, and use `posix_spawn_file_actions_addchdir_np` to run the child in `m_dir`. It reads `environ`, checks the posix_spawn result with `EXPECT_EQ`, and pushes the pid onto `m_children` whatever happened. `Wait` calls `waitpid` and returns the exit status only if the child was reaped and exited normally, otherwise -1. The GPS test fixture has nearly the same code minus the chdir. I plan to move both into a shared support helper. Making one fixture derive from the other would tie together tests that have nothing else in common.

The helper needs an optional working directory so the GPS fixture can keep running in the current directory while this one passes `m_dir`. `Spawn` should report failure through `EXPECT_GT(pid, 0)` with the program name in the message, and push onto `m_children` only when the pid is positive. A failed start leaves -1 behind, and if teardown signals or waits on every entry that is probably harmful, so it needs a look. `Wait` keeps its contract: the exit code on a normal exit and -1 otherwise, with the pid still removed from `m_children`. The spawn headers, `fcntl.h` and the `extern environ` declaration can go from both test files. `<algorithm>` should be included explicitly for `std::remove`, which this file was using without it.

A test of the helper should pin down a few things. A missing program gives a non-positive pid rather than a bogus entry. Exit codes come through unchanged. Output files are truncated, not appended. A given working directory is honoured, so relative paths in the child resolve under it.